When a driver's start calls back into the host on the host's own thread and then never returns, the conformance supervisor reports the hang against whatever callback was running when the time limit hit (for example getSamplePosition) instead of against start. Hang reports should name the host call that did not return. Crash reports should still name the innermost call. Without this, users are sent to the wrong driver entry point.

Today the beacon carries one host-thread slot, hostCall, plus otherCall for another thread. Both hangDetail and crashDetail read hostCall. When start re-enters the host and the host then calls the driver again on the same thread, hostCall is overwritten with that inner call, getSamplePosition. If start then never returns, the hang is blamed on getSamplePosition, even though the call the host is waiting on is start. For crashes the innermost call is the right answer, so simply keeping the first call would fix hangs and break crashes. The beacon needs to record both the outermost and the innermost host-thread call.

I'll add hostOuterCall to CallBeaconReading. A hungCallOf helper picks the outer call for hang wording, and callOf keeps returning the inner one for crash wording. The writer side that records the beacon also has to set the outer slot only when no host call is already open, and clear it when that outer call returns; that still needs a look. When there is no nesting the two slots are equal, so the existing test sets both to stop and keeps its messages. A new test sets start as outer and getSamplePosition as inner. It checks that the hang says "no answer from start within 2 s" and the crash says "crashed in getSamplePosition (signal 11)".